Reading and writing folder-order template files still goes through plain QFile and QSaveFile. Reading a template should follow a link, but it must never open a FIFO or device, which could block or flood the reader. Both reading and writing should go through the project's own platform file layer, as the protocol, icon and undo code is being moved to do, so that all file access behaves the same way.

Today ReadOrdFile opens the path with QFile in read-only mode. It rejects the file only if the open fails or the size is over 1 << 26 bytes, and then calls readAll. Nothing checks what kind of file the path is, so a FIFO could block on open or read, and a device could report a misleading size. WriteOrdFile uses QSaveFile, so it opens, writes and commits in separate steps. I am moving neighbouring code onto platform helpers such as StatPath, RemoveFile and SaveFile, and this file should follow the same path so that the Qt file classes disappear from it.

For reading, I call StatPath with link following turned on, because a template may be a link. I accept the file only when its kind is Regular and its size is within the same 1 << 26 limit. Then ReadWholeFile loads the bytes, and any failure gives OrdError::Unreadable, as before. The stat and the read are two steps, so the file could change between them. The size cap and the kind check remain the guard, though ReadWholeFile's own behaviour probably needs a look. For writing, a single call to platform::SaveFile replaces the QSaveFile sequence. Tests should cover four cases: a link to a valid template still reads, a FIFO returns Unreadable without hanging, an oversized file returns Unreadable, and a written template reads back intact.